When `verify` reads a PDF whose dots have been stripped but which still carries the document ID issued with a copy, it says the file "is not that copy as issued (changed since: its dots may have been removed)". That overstates what an ID shows. An ID can be copied into any file, so it is only a hint toward a copy. The wording should name the copy and say plainly that the ID alone does not show the file came from it.

Today the test `CopiaEmPdfReconhecidaSemOsPontos` leaks a copy's PDF and checks two things. The byte-identical file is named as that copy through `file_copy`. The file with the layer's content stream dropped from each page gets a sentence claiming it carries the document ID "of copy" and has been changed since issue. That sentence presumes the stripped file descends from the copy. Nothing supports that presumption: the document ID is plain metadata anyone can paste into another PDF. The conclusion texts elsewhere are being reworded along the same lines, so that every claim says exactly what the evidence proves and says why a mark or ID falls short of attribution.

I keep the byte-for-byte case as it is and change only what `verify` prints for an ID match. The new sentence says the ID was "issued with" the copy, still gives serial, document and recipient, and adds in parentheses that an ID can be copied, so the match alone does not show the file came from that copy. The message is produced in verify's reporting code, which must change with it. The test should pin the whole new phrase, serial and recipient included, and the header comment should say the ID only hints at the copy.